The settings row type and its builder function are named as if they were a specification of a row. In fact they are a snapshot of the row's current values, which are re-read from the model on every refresh. That misleads anyone reading the row widget or the tests. Rename them so the names say what they hold, with no change in behaviour.

Today `settingRowSpec` builds a `SettingRowSpec` from a `SwitcherModel`. That struct holds the control kind, title, value text, value, bounds, step and an enabled flag. `SettingRow` keeps one in `m_spec` and rebuilds it in `refresh`. This file converts seconds to milliseconds through `millis`, so the struct carries live model values in display units. It is not a fixed description of the row. "Spec" suggests something static, which hides the fact that the struct goes stale unless it is rebuilt. I'm renaming it to `SettingRowValues`, with `settingRowValues` as its builder. I'm not adding a separate static-spec/values split, because nothing needs the static part on its own.

This is a pure rename. Everything that names the type has to move together: the header declaration, the `Control` alias here and in the tests, the `stepper` helper's return type, the `SettingRow` member, the `spec()` accessor (renamed to `values()`), and the switch cases on `Control`. Callers of `spec()` elsewhere probably exist and still need a look. The existing tests are the check. Their expected strings and values stay the same and should still pass with only the names changed.